When the art tool is given a second argument for a preview folder, it writes an enlarged preview of the enemy sheets but not of the character sheet. The small character sprites are hard to judge at their real size. They should get a zoomed preview alongside the enemy one so they can be checked.

Right now main saves characters.png straight from a temporary drawCharacterPicture() result. When argc is 3, it makes the previews directory and saves only drawEnemyPreview(sheets). The character art is being reworked: the head draw order is changing, and the flame and fire car are being redrawn. I want to look at it blown up without opening an image editor and zooming. So I keep the character picture in a local QImage, which draws it once and uses it for both the real sheet and the preview. In the preview branch I save a 4x enlargement as preview-characters.png.

The enlargement is a plain nearest-neighbour copy, so pixels stay crisp instead of smoothing. It goes in the art library next to drawEnemyPreview. I fold the result into ok the same way as the other saves, so a failed preview write still gives exit code 1. Without the preview argument, the output is unchanged.

A test should check that an enlarged image is width×zoom by height×zoom. It should also check that each zoom×zoom block matches its source pixel.